The downloader gives up only when no byte at all arrives for a while, so a server that trickles a few bytes now and then keeps a download hanging for good. There is also no way to tell a finished response head from one curl abandoned, or to tell a connection the server closed early from other failures. The wanted outcome is that slow trickles end, half-received heads are treated as failures, and early closes are recognisable.

Today the CurlRequest header exposes setTimeouts(connectSeconds, stallSeconds), and start() passes a low-speed limit of 1 byte with the stall seconds as the time. In practice that means "a byte every 30 seconds keeps us alive", so a trickling server never ends. I want the caller to set both numbers: a byte rate and how many seconds in a row it may be undercut. The defaults become 60 seconds and 1024 bytes, and the signature changes to three arguments. FileDownloader forwards setTimeouts, so it has to follow, and its constructor should set its own constants. Any other callers of the two-argument form probably need a look too.

m_headDone alone does not say whether the final head's blank line arrived. So I add a m_headComplete flag. It is cleared in start() and when a new status line begins, and it is set only where the blank line is seen. The downloader can then refuse a 200/206 whose head curl gave up on. endedEarly() reports a finished transfer whose result is CURLE_PARTIAL_FILE, so a server closing mid-body is distinguishable. Tests should pin that a trickle below the rate ends the transfer, that a head cut off before its blank line leaves headComplete() false even with a 200 status, and that a short framed body yields endedEarly().